The source isn't formatted consistently. Some expressions are wrapped at a narrower width than the project now uses, and some one-line function bodies sit on the signature line. I want the code reformatted to one style so that formatting noise stops cluttering reviews. Behavior must not change.

In StringHash, the loop that folds each four-byte little-endian word into the accumulator splits its XOR expression across four lines, one shifted byte per line. The other files show the same pattern: expressions broken at a narrow width, and short functions crammed onto one line. The new style allows longer lines and puts the body of a function defined outside a class on its own lines, while a short member function inside a class goes on one line. Under it, this expression fits on two lines. I'll reflow it as a formatter would. I won't hand-tune it or add a helper to read the word, because that would go beyond formatting.

Nothing about the hash changes. The byte order, the shifts by 8, 16 and 24, the loop bound of offset + 4 <= length - tail, the earlier fold of the tail bytes, and the final modulo by n all stay the same. The existing tests should pass without changes. A check worth keeping is that StringHash returns the same bucket for known inputs, including strings whose length is not a multiple of four, since callers probably depend on stable bucket assignment.